The simulated controller used in station tests can only be killed outright. It cannot imitate a controller that hangs while its TCP connections stay open. I want tests to be able to pause the simulator and resume it later, so half-open link detection can be exercised against a real hang.

Today the simulator wrapper starts the process and Kill() ends it through QProcess. The only way to make it go quiet is the "mute" control instruction, but a muted simulator still runs its event loop and its sockets. A real hung controller answers nothing at all. The station's new receipt watchdog and reply-timeout handling should be tested against both kinds of silence. SIGSTOP and SIGCONT on the child's processId() give exactly a hang with connections still open, which closing the socket or killing the process cannot do. So I add Freeze() and Thaw(), and each signals only when IsRunning() is true.

One edge case needs care. A stopped process still ends on QProcess::kill, since SIGKILL is acted on without a continue, so waitForFinished would not stall. Kill() still calls Thaw() first. Tests that fail while the simulator is frozen still tear down cleanly that way. This needs csignal, and probably POSIX only. A parameterized test should check that both mute and freeze are noticed within three reply timeouts and that the link recovers.